The cue sheet fuzzer only checks whether a parse succeeds. It never checks that a failed parse gives a reason. Cue sheet failures are moving from prose written to an error stream to a structured fault with a line number. The fuzzer should enforce that every failure carries a fault kind and a non-negative line, and that successes carry none.

Right now the fuzz target calls ParseCueSheetBytes with CueMessages::Discard(), which throws away the output stream and keeps no error. A failure's explanation is lost, and nothing checks that one was produced. The parser no longer writes to an err stream. It records a CueParseError instead: ParseIntoSheet sets kSyntax through Fail when the parser said nothing, and kNoAudioTrack when the sheet has no audio track. So the fuzzer should pass its own CueParseError along with the discarded out stream, using CueMessages{Discard().out, &error}.

After parsing, I trap when (result == 0) disagrees with (fault == kNone), or when line is negative. That covers two gaps: a failure path that forgets to set a fault, and a stray fault left on a sheet that succeeds. Faults raised before parsing, such as unreadable input or tracks that cannot be allocated, probably leave line at its default. I assume that default is zero, but that needs a look. The sanity checks on successful sheets that follow stay as they are.